File cells in the parameter dialog hold only a short name, so long paths get cut. Long names should be kept whole. A name longer than the system can open should be refused. The status panel should say which field is at fault and give the limit, before any run starts.

Today a file cell stores its name as a short text cut to 255, so a long path is silently truncated on Load. CheckFields only reports blank required text and file fields. Nothing stops a module from running on a name the system cannot open. I'll widen the file cell to a zero-terminated text of kFileCellLength characters so names survive intact. That leaves the real limit, MaxPathLength, to be enforced explicitly. I'd rather not enforce it by capping the edit, since that would silently cut names again. Instead I'll declare a free function FileNameTooLong(prompt, fileName) that returns the status message or nothing. Both the browse path in TDialogF::BrowseFile and CheckFields can then share it.

In CheckFields the length check applies to every input or output file row, required or not. It comes before the blank checks, and the first faulty row wins. The comparison is strictly greater than MaxPathLength, so a name of exactly that length fits. The header comment on TFieldFault and CheckFields needs updating. Tests should pin both the boundary and the over-long output name's row and message text.